The command-line converter gives up on files that the GUI could still handle. If a subtitle line is too wide for the frame at the chosen size, the whole file is refused. A MicroDVD .sub file that declares no frame rate is also refused, and there is no way to supply the rate. Users need two named options. One should break over-long lines at a blank. The other should set the frame rate for .sub files. Both need clear errors for bad values, so that batch conversions can get through such files.

The named command-line parser already maps options like --language, -o, -j and --quiet into NamedOptions, and it reports bad input with messages such as "--size: needs a value" and "--quiet: takes no value". The conversion errors elsewhere now point users at "--wrap" and "--fps". So the parser has to accept both. --fps takes a value and is stored as a double in o.fps. --wrap is a bare flag stored in o.wrap. I will add them to the existing all-options test rather than write a new one, so one run checks that every option lands in its field alongside the others.

For --fps I want a single validation message that says what is allowed: "--fps: '<value>' is not a frame rate from 1 to 1000, such as 23.976 or 25". Two edge cases matter. A comma decimal like "23,976" must be rejected rather than half-parsed, and the inline form "--fps=0" must fail the range check. --wrap should behave like --quiet, so "--wrap=yes" gives "--wrap: takes no value". The test compares 23.976 with EXPECT_DOUBLE_EQ, since the value should come through parsing as that double to within four units in the last place. The file list still has to come out as a.srt and b.sub after the new options are interleaved.